The "Datenabgleich" message box, shown when a load (EtsParameterAngleichen) finds that the project's parameters no longer match the device's stored data, has an awkward wording. It opens with "Die Parameter des Gerätes im Projekt passten nicht zu den gespeicherten Daten" and calls the corrections "zurückgesetzt". The message should instead say that the project did not agree with the device's stored data and was aligned ("angeglichen"). The tests that check this dialog must follow the new text.

When EtsParameterAngleichen brings the project back into line with the stored data, it logs a Warning message box titled "Datenabgleich". Its lead sentence speaks of the device parameters in the project not fitting the stored data. After "zurückgesetzt:" it lists each difference, such as "Anzeige Beleuchtung: Wert … statt 0" or "Objekt 59 abgeschaltet". "zurückgesetzt" is misleading because the operation aligns the project. So the lead should read "Das Projekt stimmte nicht mit den gespeicherten Daten des Gerätes überein", and the list should be introduced with "angeglichen:". I am keeping the title, the Warning icon, the OK button and the "Wert X statt Y" detail lines as they are, so the only thing that changes is the wording.

The string itself probably lives in the device code that builds the message, and that still needs a look. In this test file I change the prefix that rfind anchors at position 0, and the "angeglichen:\n…" substring in both the normal-load test and the after-crash test. The after-crash case also covers the object line and the removal of the session-state file. A shared fixture helper elsewhere detects the box by its lead phrase, so it has to switch to "Das Projekt stimmte nicht mit den gespeicherten Daten" too. Otherwise the `abweichend` check would fail whenever a box is expected. The tests should pin the exact lead text at the start of the entry and the "angeglichen:" separator before the detail list.